When a selection is placed by clicking, every click after the first re-places and re-drags the handle that is already following the pointer, instead of simply dropping it where it is. Later clicks should just set that handle down. The worksheet tests also need to see how often the sheet is marked modified, so this behaviour can be pinned down.

Today `NQSelection::PlaceClick` handles every click the same way: it calls `PlaceAt`, `BeginDrag` and `EndDrag` on the active handle. That fits the first click, where nothing is being dragged yet. After that, the next handle already follows the pointer in a drag, so starting a fresh drag on it and ending it at once is wrong, and probably marks the document modified more often than it should. I will branch on `m_dragging`. When no drag is running, I keep the old sequence. Otherwise I only call `EndDrag(p)` and then `UpdateHandles`. Either way I clear `m_dragging` before moving on to `NextPlacementHandle`, and the header comment needs to describe both cases.

To test this, the `SheetHost` fixture has to observe `SetModifiedFlag`. The fixture holds the sheet by value, so the simplest route is a small subclass of `CNQDoc`. It counts only calls that pass true, then forwards to the base so the document behaves as before. This needs `SetModifiedFlag` to be virtual in `CNQDoc`, which I still need to confirm. The tests should pin three things: a later click does not mark the sheet modified extra times, the dropped handle ends up at the click point, and the final click ends the placement with apply.